Expanding a stored document does not always notice corrupt compressed data. A byte flipped in the part of the stream beyond the document's length, or in the checksum at its end, goes through without complaint, so damaged items look healthy. When an expansion does fail, the destination stream can be left with some of its bytes overwritten, its size changed and its position moved. Expansion should fail whenever the stored checksum is present and does not match, while still accepting a stream cut off before its checksum, as zlib does. A failed expansion should leave the destination exactly as it was. Implausibly large documents should be refused.

Today `Inflater` checks the two-byte zlib header itself in `AfterZlibHeader` and then inflates raw with `inflateInit2(&stream_, -15)`. The comment there explains the choice: documents are read only up to their length, so zlib's Adler-32 would never be compared and would only cost time. `ReadExactly` also returns as soon as the buffer is full, before it looks at the code `inflate` returned. So an error reported by the very call that fills the buffer is dropped, and nothing past the document's length is ever inflated. A flipped byte in that tail, or in the trailer, cannot be caught.

I want zlib to do the checking. I will initialise with window bits 15 so that zlib validates the header and, when it reaches the trailer, the Adler-32. `AfterZlibHeader` then goes. `Z_NEED_DICT` keeps its own message, "a preset dictionary is needed", instead of being folded into `Z_DATA_ERROR`. In `ReadExactly` I will test for failure before taking the output. Bytes that come back with an error are not to be trusted, even if they complete the buffer. The input slicing moves into a `Feed` helper so that a second reader can share it.

That second reader is `ReadToEnd`. It keeps inflating into a 16384-byte scratch array and discards the output, so the stream runs on to its trailer. It returns once `inflate` reports anything other than `Z_OK` that is not a failure; failures throw. That is `Z_STREAM_END` when the trailer checks out, or `Z_BUF_ERROR` when the input runs out first, so a stream cut off before its trailer is accepted, as zlib accepts it. I considered keeping raw inflation and computing the checksum myself, but that duplicates what zlib already does correctly. Giving up the check to save time was the wrong trade.

Because the tail is now inflated, its size needs a bound. `ReadToEnd` compares `total_out` against a limit and throws "the document is too large" once it is exceeded. I will add a constant `kMaxExpandedDocument` (256 MiB). `TDaneItem::Expand` will refuse a length field above it and pass `sizeof header + kMaxExpandedDocument` as the limit, since the stream probably carries the header bytes ahead of the document. A zero-length document still has to run `ReadToEnd`, or a corrupt stream behind it would pass. In `ReadExactly`, running out of input is still an error ("the compressed data is truncated"). Only the drain after the document tolerates a missing trailer.

`Expand` writes straight into the destination's write window. Now that a failure can come after the window is already filled, restoring the destination matters more than before. Before writing, I will record the size, the position and the bytes the window is about to cover. On any exception I will copy those bytes back, commit zero, and reset both size and position. This has to hold wherever the destination stands: over existing bytes, at their end, or past it. The class comment in the header also needs to stop promising a hand-checked header and say what zlib now checks.

The corrupt-stored-bytes test should try a destination holding "keep these bytes" at positions 0, 5, 16 and 20. After the expected `EDecompressionError`, both its bytes and its position must be unchanged. I would also pin three more cases. A byte flipped past the document's length must now fail. A stream cut off before its trailer must still expand. A zero-length document followed by a corrupt tail must fail.